Downloading selected files from the download dialog overwrites any local file of the same name without asking, even one that differs from the server copy. That can destroy the user's local work. A different existing local file should be replaced only when the user agrees, and the run should report how many files were kept.

Right now DownloadSelection checks each server-supplied name itself. It rejects names containing a slash or backslash and runs them through SafeLocalPath. Then it calls client.DownloadFile with "[IsReplace]True[/IsReplace]", so every existing file is replaced. The batch download started by command 25 does the same thing. Both paths need the same rule: skip identical files, and replace a different local file only when the user agrees. I'll move the per-file work into a shared download job that takes a question interface. That way the name checking, the comparison and the asking live in one place, and I don't have to add prompts to each caller.

In the header, DownloadSelection gains a DownloadQuestions& parameter, and DownloadRunResult gains a kept count. Same and LocalNewer are not failures. Kept increments kept. Stopped and Failed count as failures. Every caller of DownloadSelection still needs updating to pass a questions object. Tests should pin down that a declined replacement leaves the file unchanged and counts as kept, and that identical files need no question.